The plug-in saves nothing into the host session today: the state save hook writes nothing and the restore hook ignores its data. Reopening a project therefore loses the chosen kit, swapped drum pieces, mixer and effect settings, note remaps and preset name. The host should save and restore all of this.

Right now getStateInformation and setStateInformation are empty bodies, so the host stores nothing for us. I want the processor to build one preset tree from the live state and apply one back. That tree holds the kit name, replacements, per-drum mixer and effect settings, the note map rows whose remapped note differs from the kit note, and the preset name. Serializing walks sampler.drums and sampler.replacements. The loader swaps those lists, so the walk has to hold drumListLock. Restoring cannot rebuild drums on the host's state thread. It should queue a background kit load that carries the replacements, mixer and effect data, which is what mainKitLoadWithData is for.

The saved tree names the kit by its header name, not by a path. That means I need a way to resolve a name back to a kit: first a scanned kit with that name, otherwise the fallback "Drumkits/<name>.drm". A name containing path parts must not escape the Drumkits folder, and it should resolve to no file at all. Drum names become tree types, so spaces become underscores and an empty name becomes "_". Tests should pin down three things. Saving and then restoring must reproduce the mixer values and note remaps. An escaping kit name must give no file. Empty or null restore data must be ignored.